The new call feed that tells NCID clients and webhooks about calls needs to report the caller's name for a number. It must get that name without moving the address book's current row, and it must still find subscribers that the active filter hides.

Today the address book offers only FindPhone to find a subscriber by number. FindPhone treats an empty number, or one made only of "?", as the undefined number of FRegionalNumberLength question marks. It then picks the matching row that comes first in the current order and calls locate on it, so the current row moves. A feed that announces a call must not move the current row under the user. So I want a const lookup that returns the Name and leaves the current row alone. The same picking rule applies, except that when no match is visible under the filter it falls back to the lowest Person_ID. I will factor the undefined-number rule into a lookupNumber helper so both methods share it.

The test should cover several cases. With two subscribers on one number, sorted by Name, the lookup returns the one that sorts first. "?" finds the undefined subscriber. A number whose subscriber has an empty name gives an empty string, and so does an unknown number. When a filter hides every match, the name of the lowest key is returned. Throughout, currentKey stays put and currentChanged never fires.